Reports can only be saved as .odt today: the save dialog offers one kind of file, and the suggested name already carries ".odt". Users want to pick the kind of file in the save dialog, with the suffix following that choice. Tests must still be able to answer the dialog without a window.

Right now msg::SaveFileName takes a filter but has no way to report back which filter the user chose. The FileResponder that tests install only sees the caption and the suggested name. Because of that, callers bake ".odt" into the suggested name, as the pages do with "团队成员资料.odt". To let the choice drive the suffix, I have to carry the selected filter through. So I give SaveFileName an optional selectedFilter pointer that holds the starting choice on the way in and the final choice on the way out. Its default is nullptr, so existing callers keep compiling. The responder gets a pointer to a copy of it, which lets tests both read the starting choice and set the final one.

In the implementation I copy *selectedFilter into a local and hand it to the responder or to QFileDialog::getSaveFileName. I write it back only when the caller passed a pointer. An empty returned path still means cancel. Existing test lambdas need the extra QString* parameter. The report test should pin down that the suggested name now comes without a suffix ("P7" rather than "P7.odt"), since the chosen kind of file supplies it.